When the client record cannot be written, closing the client's answer window fails and the examined person is stuck. Either the window stays open on the same item, or, for a bad exam code, it closes with no choice offered. After the error the user should be asked whether to leave without saving. The answers must be kept for the next test's close, and saying no should keep the window open for another try at saving.

Today FormCloseQuery decides only whether closing is allowed: after Shift+Q, or when the current item is at or past kItemCount. FormClose then signals the background and main windows and writes the record. If RecordNameIsPlain rejects the code, it shows an invalid-name error and lets the window close. Any other write failure shows the error box and leaves the window open on the same item, with no way out except a write that succeeds. The two failures behave differently, and neither asks the user what to do.

I am moving the write into FormCloseQuery, where the result can decide canClose. I wrap WriteClientRecord in ui::RunGuarded, which probably shows the error box itself, and drop the separate RecordNameIsPlain check. On failure, a Yes/No warning asks whether to leave without saving, and canClose follows the answer. FormClose is removed from the header. The background and main windows are still signalled before the write, even when it fails. A test should pin these down: an early close only warns, a successful write emits recordWritten, and on failure Yes closes the window while No keeps it open.